Saving over a path that holds something other than a regular file asks whether to overwrite a file changed on disk. It should fail with its usual error box, without asking. The fault-sweep save test should also start every iteration from an intact source file.

Today `changed_on_disk` returns true when the path matches `document_origin`, `file_identity` reports that something exists there, and its version differs from `origin_version`. A directory or other non-file at that path passes both checks. So the user gets a changed-on-disk question about something the save cannot write anyway. I want to gate on `file_kind(target)` being `FILE_KIND_REGULAR` first and return false otherwise. The save then goes ahead and fails with its own box. A deleted file is not regular either, so it still counts as unchanged and is written again, as the comment promises. Only the regular-file case reaches `same_version`, so I no longer need the `exists` test. I'll extend the comment to say this.

In the `TheSavesOfAListingKeepTheOldBytesAndTheMode` sweep, `data.bin` is written once, before the mode loop. If a faulted iteration's Ctrl+S goes wrong and lands on `data.bin`, later iterations would reopen altered bytes, and one failure would snowball. I'll rewrite `data.bin` at the start of each sweep step, before it is opened. The test still pins that the target keeps its old bytes and mode.